Several lines in MarkRows run past the project's column limit. One is the loop over MarkPopupItems in PopUpAdd, and another is the clipboard MsgBox call in PopUpExec. Other sources in the project are being brought into line with the same formatting rules. This file should conform too, so that the formatter check passes and reviews stay readable, with no change in behaviour.

In MarkRows, PopUpAdd iterates over the items that MarkPopupItems returns for the reporting flag, the item id and the count of marked rows, and adds each one to the popup menu. In PopUpExec, the clipboard branch adds the collected IDs and then shows an information MsgBox with ClipboardAddedText. Both the range-for header and the MsgBox call sit on single lines that exceed the width the formatter enforces. The same reflow is happening in other files, for example the MultiSelectForm field tables, the AccountRangeDialog form.add call and some test expectations.

I will only re-wrap these two statements the way the formatter does. The range-for expression moves onto a continuation line after the colon. The MsgBox arguments break after the opening parenthesis. The tokens and arguments stay identical, and that includes the "Zwischenspicher" title spelling. Correcting that title would change user-visible text, so it does not belong in a formatting pass. Nothing behavioural changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the result.